In a field definition passed to DB_Feld, a token that matches no keyword is skipped entirely, so it does not bring the type's defaults the way a keyword does. A number after it, as in "X L FOO 12", is read as the length instead of the decimals. Unknown tokens should behave like keywords that change nothing.

Today the token loop in DB_Feld handles numbers first. If f.width is still 0, a number goes to SetLength; otherwise it goes to the other branch, which by the test's expectation holds the decimals. Any other non-empty token is looked up with FindKeyword, and when there is no match the loop continues before FillDefaults(d) runs. A known keyword fills the type's defaults, including the width, so a later number becomes the decimals. An unknown one leaves the width at 0, so "X L FOO 12" sets the length to 12. That is inconsistent: whether a token is known should not change how the numbers after it are read.

I will make every non-numeric token take the keyword path. FillDefaults runs first, and ApplyKeyword runs only when FindKeyword finds a rule. Empty tokens now fall through to that path as well instead of being skipped. They only trigger the defaults, which is probably harmless, because FillDefaults already runs once more after the loop; I should still check that this holds. The existing row "X A 10 NIEDEL FOO" should still show no change in the flags. A new row, "X L FOO 12", pins the fix: length 4, width 10, decimals 12, picture 27.